Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", get mangled on their way through the program. When such a name is converted to Qt text and back, its bytes are lost, so the file list and the encoder can end up pointing at a name that does not exist. Every file the user adds should keep its name byte for byte, from the list through to the encoder. The file list model's tests should be written in terms of those byte-exact names, not Qt strings.

The file list model's tests build each row with QString. Row() formats the source and target with QStringLiteral(...).arg(number), then gets sourceKey and targetKey from them through toStdString(). The estimates test collects the visited sources into a std::vector<QString>. That matches a FileRow whose source and target are QString. The trouble is that a QString cannot carry a non-UTF-8 name unchanged. The keys come from text that has already been decoded, so they are not the real bytes either.

I'm changing FileRow so that source and target hold the name as a filesystem path (probably std::filesystem::path), with native() giving the raw bytes. The keys then become those bytes directly, with no round trip through text. In the test, Row() builds both names from "/music/" plus std::to_string(number), and each key is the path's native() string. Building the strings directly also removes the temporary QString name. The estimates test collects row.source.native() into a std::vector<std::string> and compares against plain literals. I'm keeping its expectations as they are: the checked and unchecked rows 0 to 3 are visited first to last, row 2 gets the error text, and row 3 gets the new estimate while its other columns stay. It needs <string> included.

This is one piece of a wider move. EarlierResults::next takes byte strings, and the encoder process runs the program with the exact argument bytes instead of QProcess's UTF-8 text. Other uses of FileRow::source and FileRow::target, such as display text in the model, probably still need a look so that they decode only at the edge. What this test must pin down is that keys equal the path bytes exactly and that the visit order stays the same.